The connection's write path runs its own partial-write and wait-for-socket loop around the TLS layer, so that logic sits apart from the TLS code it depends on. Move that loop into the TLS layer, keeping the existing write bound, EPIPE/ETIMEDOUT results and failure reporting.

Right now `DeadlineConnection::WriteAll` calls `tls_->Write` over and over, moving an offset forward on each `Done`. On `Closed` or `Failed` it calls `NoteWriteFailure` and sets EPIPE. On any other step it calls `WaitForSocket(getSocket(), step, -1, writeBound_)` and sets ETIMEDOUT if that wait fails. The loop only makes sense next to the TLS session: it has to know which step means "wait for readable" and which means "wait for writable". So I am giving the TLS object a `WriteAll(buf, nbyte, bound)` that runs the same loop and returns one final `TlsStep`. The connection then just maps that step to a result: `Done` gives true, `Closed` or `Failed` is reported and gives EPIPE, and anything else gives ETIMEDOUT.

The new TLS method has to know the socket to wait on. It also has to keep the current meaning of the bound, which is a limit on each stall, not on the whole transfer. A zero-length write must still return `Done`.

Tests should check three cases. A write that goes through in several partial chunks with stalls in between must still complete. A peer closing partway through must produce EPIPE and a single `NoteWriteFailure`. A stall longer than `writeBound_` must produce ETIMEDOUT.